The FTP data-fault and slow-server tests have grown hard to read. Each scripted server repeats long lambda signatures. Storing an upload and noting whether the data connection was reset is written out by hand in several places. Checks that belong together are spread over many separate expectations. One test rebuilds the whole transmit-and-compare sequence that another helper already performs, and each parameterised suite names its cases in its own way. I want these tests shorter and more uniform without weakening what they verify, so that new fault cases are cheap to add and easy to review.

Right now the cases in kDataFaults spell out the full parameter types of every script lambda, such as ScriptedFtpServer&, ScriptConnection&, int and const std::string&, even when most of them go unused. Answering and TakingData already fix those signatures, so generic `auto&` parameters can stand in wherever a value is ignored. I keep the concrete types only where the body actually calls something on them, like `ScriptConnection& c` or `ScriptedFtpServer& s`. That keeps the intent of each script visible in a single line or two.

The repeated upload-receiving code is the real duplication. AbortThroughProgressResetsTheUpload receives with a reset flag, stores the bytes, then calls SetDataReset if the flag is set. The PORT-time and stranger-address tests call Store with ReceiveAll but never record a reset. I want one server operation, TakeFile(arg, fd), that receives everything on the descriptor, stores it under the name, and marks a data reset if one happened. The plain-store callers would then also record resets. That seems harmless, because none of them checks DataReset. The abort case still has to show DataReset() true and a short Received("up.bin") after the 426. The stranger test still stores its own bytes under "stranger" with a plain Store, since those bytes are not the file and must compare equal to the empty string.

DataConnectionMadeAtPortTimeIsUsed hand-rolls RunStandardSession inside Serve and then repeats the transmit, wait, error and content checks. I split FtpFault::ExpectNextRequestWorks so that its tail becomes ExpectUploadWorks(const ScriptedFtpServer&). That tail counts the Done entries before the call, transmits, waits for one more, and checks the error code and the received bytes. The PORT test can then call it directly, and ExpectNextRequestWorks can be cut down to building a standard server and delegating. Because ExpectUploadWorks uses the size of Done before the call, it behaves like the old WaitDone(1) and Done[0] check on a fresh client. The test also needs a Session wrapper that turns a command hook into a standard-session ServerScript. Inside the hook, the server is reached through the fixture's `server` member rather than a returned reference. That works because Serve assigns that member, and the existing Serve lambda already dereferences it the same way. The unused Silence helper can go.

For the checks, related expectations fold into single EXPECT_EQ calls on std::tuple. Examples are SessionsClosed together with State, SawDisplay together with DataReset, Sent("STOR") together with Sent("QUIT"), and the three stranger checks. A failure then prints every value at once, which helps in these fault tests where one wrong value usually explains the others. Where the expected side holds a string literal, the comparison against std::string still works element by element. I leave EXPECT_LT and the content-size checks separate, because they are not equalities.

CaseName is used plainly for FtpDataFault, while FtpSlowServer has its own lambda that reads info.param.Name. I make CaseName a template over the case type, which means its definition in the shared helper has to change. Both suites then name cases as CaseName<FailCase> and CaseName<SlowCase>. While I'm there, I inline the `ok` temporary in the slow-server test.

The test for all this is simply that every existing case still passes under the same names, and that each deliberately broken case still fails with its assertion message showing the full tuple. The abort case deserves the closest look, since moving the reset bookkeeping into TakeFile is the one place where behaviour could quietly change.